When the activation test that checks every screen takes clicks on its controls fails, the failure message does not say which controls are covered. The assertion compares a list of Qt strings against an empty list, and the test framework cannot print that type in a readable way, so the output is an opaque dump instead of control names. Whoever investigates has to rerun under a debugger to find the culprit. A failure should name the blocked buttons, switches and selectors directly. The test's behaviour and the set of screens it checks should stay the same.

The helper `coveredControls(window, root)` gathers the visible `QAbstractButton`s, `QSegmentedControl`s and similar selectors under `root`. For each one whose centre a click on `window` would not reach, it adds an entry built from the control's `objectName()` and, for buttons, their `text()`. It returns these as a `QStringList`. The test then does `EXPECT_EQ(coveredControls(...), QStringList())` on each screen: the camera list, the supported-devices sheet, the function and image pages, camera info, about, and service settings. Each check carries a streamed label.

The comparison itself is fine, since `QStringList` has `operator==`. The trouble is what happens on failure. GoogleTest prints each operand through `PrintTo`/`operator<<`, and Qt's string type has no GoogleTest printer. So the framework probably falls back to dumping the object's bytes. The one thing the assertion exists to report, which controls are covered, then comes out unreadable. The screen label tells me where the failure happened but not which control is blocked.

I can either teach GoogleTest to print Qt types or make the helper return something it already prints well. A `PrintTo` overload for `QStringList` would have to sit in the right namespace for lookup to find it, and it would apply to every test that includes it. That is a bigger and more fragile change than this needs. Returning a `std::string` is simpler. I join the list with `", "` and convert with `toStdString()`, and GoogleTest prints the result as a quoted string. That matches what the helper is for: a human-readable report that should be empty. The comment above the function should say the result is comma-separated.

An empty list joins to an empty string, so "no covered controls" becomes `""`. Every `EXPECT_EQ(..., QStringList())` becomes `EXPECT_EQ(..., "")`. Comparing `std::string` with a string literal uses the standard `operator==`, so nothing else changes. The labels streamed after each expectation stay as they are. If a control's name or text contains a comma, the joined output reads slightly ambiguously. That only matters for reading a failure and does not affect whether the check passes. Non-ASCII button text survives because `toStdString()` produces UTF-8. I should check whether any other caller uses the `QStringList` result, but it is probably local to this test file.

No new test is needed. The existing checks keep what they already guarantee: on each listed screen, every visible interactive control under the given root gets a click at its centre. The only difference is in diagnostics. A failing check now prints the covered controls by name, so a regression in z-order or an overlay stealing clicks can be traced from the test output alone.